The clock window can only be driven with the mouse. From the keyboard there is no way to open the popup menu, to move back to the previous time field, or to step a field up or down with a key that repeats while held. Keyboard users need all three.

Right now FrmMain reacts to mouse, timer and tray events, not to keys. Image1 moves selection forward through the fields. ImgButtonMAS/MENOS MouseDown and MouseUp start and stop the stepping, with TimerInc_Timer repeating the step while a button is held. The popup menu opens at the pointer. None of this has a keyboard entry. I'll add PreviousField, the reverse of Image1, plus StepKey_Down(bool plus) and StepKey_Up. StepKey_Down probably needs to tolerate the repeated key-down events a held key sends, so repeats neither restart the step nor get lost. A test should check that holding a key steps the field the same way holding the mouse button does, and that releasing the key stops it.

For the menu, a keyboard press gives no pointer position, so it should open below the menu button. That means the Shell needs a PopupMenuAt call that takes coordinates. Every Shell implementation must then provide it, including PrintingShell, which draws the face only and so has no menu and returns nullptr. I'll add PopupMenuAtClock on FrmMain to do the positioning.